When a settings file cannot be read, the forgiving reader only reports braces and brackets that are missing or extra, and says where they are by byte offset, which means little to a user. It should report the other kinds of JSON mistakes too, such as a file that is cut short, and say which line each one is on. The fuzz target has to check the new reports.

The fuzz target feeds arbitrary bytes to readObjectForgiving. It checks that no name is both in lostNames and in members. It checks that every BraceMistake has an offset between 0 and the text's size, and that an extra brace actually sits at its offset. It also checks that anything the strict reader accepts, once written out in either format, reads back forgivingly with no losses and no brace mistakes. The reader now reports general JSON mistakes, each with a line number and a kind, and extra is renamed extraBrace. So the target has to move to JsonMistake and the mistakes list, or it will not build.

Checking the type against the new names is not enough. The line number is what the user will actually read, so it needs its own check. I will require that line equals the number of '\n' bytes before at, plus one. That pins lines as 1-based and counted by line feeds alone, so a lone '\r' does not start a new line under this rule. The reader's own counting has to agree with that, which I still need to confirm. The check on extra braces stays. In the round trip, clean written output must now produce an empty mistakes list, so any new kind of mistake is also covered there. The endsEarlyAt check stays beside it.